The grid model can only pull printer and page settings, and cell texts, through plain function pointers that get no context. A host object can therefore not answer for its own grid, and two grids with different printers or data stores cannot share one process. Each grid should reach its own host's current settings and texts. The built-in settings should still apply when no getter is given.

Today `GridEnvironment::print_settings` is a bare `PrintSettings (*)()`. `MeasureDevice` and the dot-matrix branch of `RebuildLayout` each repeat the same ternary, falling back to `BuiltInPrintSettings()` when the pointer is null. `CellTextSource` is also a raw function pointer, compared against nullptr in `CellText`, in `RowHeightLines`, in the exchange-pass sort, and in `SortRows`, `OrderRowsByKey` and `FilterRows`. None of these can reach a per-grid object. So I am pairing each callback with a `void*` context. I am not moving to `std::function` or a virtual interface inside the model, because the model keeps a plain C-style environment struct. The cell source becomes a small value with `Present()` and `Fetch()`, so that every caller tests and calls it the same way.

To avoid a third copy of the fallback, I am adding `GridModel::CurrentPrintSettings()`. It returns the built-in settings when there is no getter and otherwise calls the getter with `print_settings_context`. Both the measuring path and the layout path use it. The settings are asked for on each measure because they may change, and the header comment needs to say so. A test should pin down three things: a getter gets its context back, the built-in settings are used without a getter, and an absent cell source still gives empty texts and one-line rows.